The bench command runs its measurement as a closure captured at the call site and hands it to the supervisor. That works only when the supervised process is a fork of the caller. The supervisor is meant to run work in a separate worker process where the platform allows, and a worker process cannot receive a closure. It can only be told which command to run and given a piece of text. Bench should run its measurement as supervised work that a command's worker process can serve as well, the same way info, render and the checks do. It should report exactly what it reports today.

Today runBench passes a lambda that captures the options to runSupervised, along with "bench" and the timeout. The lambda loads the library through SupervisedLibrary, opens a PluginInstance and prepares it. It then measures throughput and formats a report of frames per second, real-time factor, and frames in seconds. runSupervised now takes a SupervisedWork and a unit string in place of a bare closure. Each Subcommand also carries a work function wrapped by supervisedWork, so that a worker process started for that command can rebuild the work from the parsed options and the unit alone. Bench therefore needs its body as a free function of the options and a unit.

I'm moving the body unchanged into benchSupervised(options, unit) in an anonymous namespace. The measurement, the precision choice (64 means float64, anything else float32), and the report format all stay the same. Bench has no per-run state beyond its options: it writes no temporary files and takes no seed. So the unit is empty and the function ignores it. Render is different: it has to pack its temporary output paths into the unit, because a worker cannot see the parent's locals. I considered keeping the inline lambda and only adapting its signature, but then nothing reusable would exist for addBenchCommand to hand to the subcommand, and the parent and worker paths could drift apart.

Two places need the function. runBench builds a SupervisedWork that calls benchSupervised and passes an empty unit. addBenchCommand adds a third member to the returned Subcommand: supervisedWork wrapping a lambda that captures the shared options pointer. The two capture differently. runBench can capture the options by reference, since it calls the work synchronously. The subcommand's lambda must capture the shared_ptr, because it outlives the builder function. The parent calls the unwrapped work and the registered one is wrapped. That seems to be how info and render handle it too: runSupervised presumably tags failures itself on its own path, while a worker serves the tagged reply. I should confirm that in the supervisor rather than assume it.

A test should pin down that the bench output text is unchanged. It should also check that a failing plug-in still yields a one-line HostError through the worker path, and that the worker runs bench correctly from the parsed options with an empty unit. It should check that a UsageError raised by parseParamSettings for a bad --set still comes back as a UsageError with the same message when the work runs in a worker process.